The renderer is gaining textured faces (LDraw texture mappings whose images are embedded or loaded as PNG). The shared test support code has no way to build such an image in a test, though. Tests that want to check that a mapped face shows the image's pixels need real PNG bytes. Some tests embed image data inline in a part file, and those also need it as base64 lines. Without a small, shared way to make both, each test would hand-write opaque blobs that nobody can read or change.

Today the test support file gives helpers like a temporary folder, Slurp, and a test LDConfig string. None of them can make image data. The texture work adds bilinear sampling of image levels and planar and curved projections, and tests for it want tiny images with known pixels, for example a 2×2 of distinct colours. The clearest approach is for the test to state those pixels as RGBA and turn them into PNG bytes at run time, rather than checking in binary files.

To encode, I use libpng's simplified API: png_image with PNG_FORMAT_RGBA, then png_image_write_to_memory. I call it once with a null buffer to learn the size and again to fill a std::string, then shrink to the final size. A zero row stride means tightly packed rows, top first. That matches the "rows from the top" promise in the header comment. On failure I return an empty string, which a test can check for.

For embedding, I write a plain RFC 4648 encoder with '=' padding and split the text into lines of at most `line` characters, 76 by default. I don't pull in another dependency for that. The edge cases are inputs whose length isn't a multiple of three, which need one or two '=' signs, and the empty input, which gives no lines. A test should decode what it embeds and check that a textured face samples the expected colour. The helper itself deserves a quick check on lengths of 1, 2 and 3 bytes. The test build also needs to link libpng, which probably means a look at the build files.